The dense-track test for stay detection builds a twelve-stretch track at ten points a second, and it probably takes too long because the plain reference search is quadratic. The test should be cheaper while still checking that the stay search matches the plain one on dense data.

The test ADenseTrackHasTheStaysThePlainSearchFinds generates twelve stretches. Each stretch lasts between 6000 and 11999 points, going by `6000 + random() % 6000`. The stretches cycle through three speeds: a rest at 0.0, a walk at 1.4, and a slow stroll at 0.25. The test then compares the result against a plain search. The plain search measures from each point to many others, so its cost grows much faster than the point count. With twelve stretches that is at least seventy-two thousand points, which is probably why the test runs long.

I will halve the loop to six stretches. That keeps two full rounds of rest, walk and stroll, because speed is chosen by `stretch % 3`. Every kind of stay and transition is still exercised, including a stroll following a walk and a rest following a stroll. The fixed seed 7 keeps the track reproducible. I will not shrink the per-stretch lengths. Long stretches are what make the track dense, and density is the point of the test. The comment needs updating to say an hour or two instead of a few hours. At this density the plain search also measures thousands of points from each point, not hundreds, so the comment should say that too. The assertions themselves stay as they are.